Dialogs and windows can end up partly off screen: centring uses the whole screen rather than the usable area, ignores windows bigger than the screen, and sizes are guessed with fixed frame allowances. Every window should open fully visible, frame included, on small or crowded displays.

`CentraFinestra` currently takes `w->screen()`, falling back to the primary screen. It centres the frame size within `geometry()`, which is the whole screen, not the area left free by panels and taskbars. It never shrinks the window. A frame taller or wider than the screen gets a negative offset, so its title bar can sit out of reach. Other windows deal with this in their own ways. `frmDisplay` bounds itself against `availableGeometry()` minus a guessed 16×40 frame. The console sets its client geometry to the available area, so its frame spills past the screen. Many dialogs do nothing at all.

I want one shared place that fits a window, frame included, to the available area. I'll add `AdattaAlloSchermo` in a new `platform/Schermo.h`, and `CentraFinestra` will simply call it with centring on. I'll also add `TieneNelloSchermo` for the dialogs and tool windows. The console gets `RiempieLoSchermo`. `frmDisplay` then just asks for its natural size, now counting the status line, and relies on being fitted when shown.

A test should check two cases. A window larger than the available area should end up inside it with its frame visible. A small window should be centred within the available area, not the full screen.